In transparent mode ('T' requests), a stored tile that can't be decoded is sent to the client unchanged. This is often an error page cached as a tile, and no image viewer can show it. Such tiles should get the same placeholder that a missing tile gets.

Right now ImageServer fetches the tile bytes. If there are none, it answers with the placeholder, and the placeholder's mode follows context.mapValues.transparentMode. If bytes exist and the letter is 'T', it tries tiles::MakeTransparentTile. When that fails, it leaves the original bytes in place and serves them with the PNG content type. A cached 400 text body therefore goes out as a "PNG". The fix is to assign the result of MakeTransparentTile straight back into bytes before the `!bytes` check. A decode failure then empties the optional and falls into the existing placeholder path, so there is no second placeholder branch to keep in step with the first.

'F' requests are untouched and still pass stored bytes through as they are. The test should fetch a tile-less query twice. With "F00" it should get a 200 with a non-empty body. With "T21" it should get a 302 to /ImageServer/T21/default.png on the harness port.